Scripts that reach a `SELECT` have no menu to show. The engine never gives the player a way to pick among the choices, so branching scenes cannot be played or tested. The engine should show the choices, text or map, and carry on with the one taken.

Start-up today loads the fonts, creates the message display (the message window, system actions and sound commands, bound to the runner's commands), then initialises the script and binds scene commands. Nothing gives the `ScriptRunner` a chooser, so a `SELECT` has nobody to ask. I'll add a `createChoiceMenu` step right after `createMessageDisplay`. It builds a `ChoiceMenu` from the screen host, system actions, archives, message window, runner, platform fonts, a shared `writerGlyphs_` renderer, preferences and the observer, then hands it to `runner.setChooser`.

The order matters. The menu dereferences `messageWindow_` and `systemActions_`, so it has to come after the message display. It also goes before `script_.initialise`, probably so the chooser is in place before any script runs. The menu has to outlive the runner's reference to it; whether member order gives that still needs a look. Tests should check that the observer hears `choiceShown` with the offered numbers and then `choiceChosen` with the number taken, or 0 when the menu is left without a choice.